The drilling simulator's main-window tests never check what happens when a save goes wrong. Two things need coverage. First, opening and cancelling the chart, process-view and run-export save dialogs over and over should not make memory grow. Second, every save the window offers needs the same check: the run as CSV, the chart as PNG, the chart at print scale, the chart as PDF, and the process view as PNG. When the disk fills up during any of these, the save has to fail and show an error message, and any file already at that path must stay unchanged. Users lose work if a half-written save replaces a good file.

The main-window test class for the drilling simulator records messages in a Messages list of Message entries, each with a Kind and a Text, instead of showing them. It can also drive the simulation with Tick up to TickLimit. Existing tests cover normal saves and the About text. None of them covers cancelling a save dialog many times or saving onto a disk that fills up. The plan-window tests and the milling main-window test are getting the full-disk check too. All of them will share one helper, CheckSaveOnFullDisk, from common/desktop/tests/FullDisk.h, and I will call it the same way here.

For the dialog test I have to dismiss real modal dialogs without a person. Before each call I queue a QTimer::singleShot. When it fires it finds QApplication::activeModalWidget, casts it to QDialog, rejects it and counts the rejection. The loop cycles through SaveChart, SaveProcessView and ExportRun by i % 3, so all three dialogs get nearly equal use. The count is a guard. If the timer ever misses a dialog, the test would hang or undercount, so I compare the count against the exact total of 230.

To measure memory I read VmRSS from /proc/self/status. A small ResidentKb helper does this in the anonymous namespace and returns -1 if the file can't be read. The test then checks that both readings are positive, so a failed read doesn't look like flat memory. The first 30 rounds are a warm-up. Fonts, icons and the file-system model's first scan all get created once, and counting them would be a false leak. After that, 200 more rounds must add less than 1024 kB. That bound is loose enough to absorb allocator noise and tight enough to catch a dialog that is never freed per call. The test logs the before and after figures with qInfo so a failure can be diagnosed, and it also requires that no messages were raised.

For the full-disk check I use a data-driven test with rows for run/csv, chart/png, chart for print/png, chart as PDF/pdf and process/png. Each row picks materials, presses Button3 and ticks 200 times, so there is real data to write. Then a std::function maps the kind to ExportRunTo, SaveProcessViewTo or SaveChartTo. The chart-for-print row passes a scale of 2 and the other chart rows pass 1. I'm assuming SaveChartTo picks PDF from the extension, which still needs a look. The helper takes a message counter and a getter for the last message. Here the getter returns Messages.back().Text, because this file's Message type is a struct. The milling test returns the string directly.

The helper can't tell what kind of message it got, so I add one check of my own afterwards. If a message was raised, it has to be an Error, not a warning or info. The plan-window callers pass a final flag that is false for PDF. I don't pass that flag here. What it controls, and whether the main window's PDF path behaves differently, is worth confirming against the helper.

The new code needs includes for QApplication, QDialog and <functional>, plus the FullDisk header. The memory test only works where /proc exists. On any other platform the positive-reading check fails instead of passing silently, which is what I want.